The icon edit dialog should work with the keyboard alone, from the first prompt to the saved file. Today Tab walks through every picture cell one by one before it reaches OK, so leaving the grid takes dozens of key presses. The cells should count as a single Tab stop. The arrow keys already move between cells, and Tab should then go straight to the buttons. The whole keyboard path through the real file dialogs should be covered by a test. The dialog should also have no maximise button and a minimum size at which OK and Cancel stay visible.

Each picture cell is a CellLabel with its own handlers. The arrows move to the neighbouring cell, Enter or Space opens the cell's menu below it, and Delete empties it. Because every cell takes focus, Qt's ordinary Tab chain visits all 65 of them before the buttons. The arrows already do the navigating inside the grid, so Tab stopping on each cell only gets in the way. FocusedCell has a second problem. It asks each cell for hasFocus(), and that is only true while the dialog's window is active. When a menu or a file dialog opens on top, or a test runs without an active window, it reports 0 even though the dialog still remembers which cell was focused.

My fix is to override focusNextPrevChild in CellLabel so that any cell hands Tab or Shift+Tab to a new leave handler. BuildForm wires that handler to put focus on m_okButton going forward and on m_cancelButton going back, with the right focus reason. I considered dropping Qt::TabFocus from the cells or using a focus proxy. Both would break the way Tab reaches the grid in the first place, and a proxy would lose which cell was last active. Overriding the one hook keeps the cells focusable and changes only what Tab does once you are in the grid. FocusedCell will compare each cell with the dialog's focusWidget(), which holds across popups and inactive windows. The header comments need to say "one stop of the Tab key" and "the dialog's keyboard focus".

The main test I'm adding, keyboardAlone, drives the real QFileDialog and QMenu with no scripted prompts. It presses Escape on the start prompt and checks that GetPath stays empty. It then tabs into the grid and checks a sequence of arrow moves. That sequence includes a Left at the device column's edge, where focus must stay put. It opens a device picture and a key picture through each cell's menu with Down and Return. Opening the device picture must also fill the selected device icon. Delete then empties both device icons. A single Tab from a cell must land on OK. Space on OK then saves under a name typed without an extension. The result must be backup.vui, and no bare "backup" file may be left behind. The file read back must have the key bytes and no device icon. The recorded dialog titles pin down the four prompts in order.

Real dialogs need some care in the test. Menus and file dialogs are modal or popup, so a WhenShown helper polls activePopupWidget and activeModalWidget with a timer. It tries up to 501 times at 10 ms each and acts once the window is visible. The file dialog's name field can open its completion popup a moment after typing. If Return went into that popup it would never reach the dialog, so TypeName closes any such popup with Escape before pressing Return. It loops a bounded number of times while the dialog is still visible. The new #includes for QFileDialog, QLineEdit and QMenu come with this test.

The second test, noMaximiseButtonAndAMinimumSize, checks the window flags: there must be no maximise hint, and the close hint must still be set. It then resizes the shown dialog to 50 by 50 and expects it to hold at least 300 by 230. OK and Cancel must both stay inside its rect. The OK check uses QTRY_VERIFY because the buttons are repositioned on resize and may settle only after events are processed.